The Z80-to-8080 translation of rst handles restart addresses written as #20, 20H, 0020h, decimal 32, %00100000 and 40o. Other common notations are not pinned down: a q octal suffix, an &h hex prefix, a 0b binary prefix and a d decimal suffix. Each should give rst 4 under rule 67. Otherwise the operand may be treated as a name and turned into a division.

For rst, the converter turns a numeric restart address into its 8080 restart number, address divided by 8. A name becomes arithmetic, so CALC becomes CALC/8 and base+8 becomes (base+8)/8. A number that is not a restart address, such as 33, gives "; cannot convert:". The kRestartsZ80 table checks this for several spellings of 0x20. The gap is the other notations assemblers accept. If the number reader misses one of them, the operand is probably read as a name, and "&h20" or "32d" comes out as a division instead of 4. That would be wrong but hard to spot.

Whether the number reader already takes all four forms still needs a look. The tests will tell. Two edge cases worry me. In "32d" the d is also a hex digit, and "0b00100000" begins with 0b, which could pass for a hex-looking prefix. Both must still come out as 32. The new rows should put each spelling next to the existing ones and expect "⇥rst⇥4" under rule 67, matching the 40o and %00100000 rows.